The operating mode travels through the main window as a bare integer. The mode combo box index, the stored mode and the engine's mode are treated as the same number. Voice-mode checks hard-code a numeric range, and a stray value such as an empty combo selection can reach the engine state. After a sound-card event the window guesses from the message type that a spectrum block is ready. When the AFC pulls the receive or transmit frequency, the frequency display is not refreshed. I want the mode handled as a proper typed value end to end, and the window to react to what actually happened after each audio event.

Right now CMainWindow::SetOperatingMode takes an int. It hands that int to OperatingState::SetOperatingMode and compares it directly against m_modeBox->currentIndex(). OnInitDialog seeds the combo from m_globals.operatingMode, and onModeSelected forwards the raw combo index. The Ctrl+Shift+Alt+B handler writes m_state->operatingMode() straight back into the combo. So the combo's item order, the enum's numeric values and the stored mode are silently assumed to be identical. The state side accepts any int: values outside the valid range still get stored in the globals and the dispatch, just without touching the engine. isVoiceMode encodes "1 to 3" inline, and OnCancel casts OperatingMode::Ssb to int to compare.

The state is already moving to SetOperatingMode(OperatingMode), so the window has to follow. I'll switch the window's SetOperatingMode to take OperatingMode and route every combo access through an explicit mapping. modeIndex converts a mode to a combo row. operatingModeFromIndex converts a row back and returns std::optional, so an invalid row yields nothing. That keeps the combo layout a UI concern instead of a property of the enum. I'll drop the local isVoiceMode in favour of vexa::isVoiceMode on the typed mode, so the voice range lives next to the enum rather than being restated here. The macro routing in isRouted and OnCommand both use it. OnCancel becomes a plain enum comparison.

The edge case that matters is onModeSelected. QComboBox can emit -1 when it's cleared, and with the optional that now simply does nothing instead of pushing a bogus mode into the state. focusEntryLine still runs either way. In SetOperatingMode I still only call setCurrentIndex when the index differs. That avoids re-entering through the selection signal, and the comparison now maps the mode through modeIndex before comparing it with the current index.

The second part is OnWaveEvent. Today it calls m_state->OnWaveEvent and then calls blockDispatched whenever the message is InputData. That assumes every input block was captured for the spectrum. The dispatch is being rebuilt around the receiver and a spectrum capture object, and the old invalidate-spectrum callback gives way to a transmitting query. So the state is the one that knows whether a block was captured. It also knows whether the AFC moved the frequency, which the window currently never hears about. The state will return a WaveEventResult with spectrumCaptured and frequencyChanged. The window calls blockDispatched on the first and ShowFrequency on the second. I prefer this to having the window inspect message types or poll frequencies every tick, because the decision stays where the data is.

Elsewhere, the state's own API needs the typed signature and the result struct in its header. The engine tests need converting from integer modes to OperatingMode values, using modeName for failure messages. Anything else calling SetOperatingMode with an int, or reading operatingMode() as a number, probably needs a look too. The remaining integer references to operatingMode in the globals also need checking.

For tests, I'd pin down three things. First, modeIndex and operatingModeFromIndex round-trip for every mode, and an out-of-range or negative index yields no mode. Second, the voice predicate holds exactly for the SSB family. Third, OnWaveEvent reports spectrumCaptured only for captured input blocks and frequencyChanged only when the AFC actually shifts the receive frequency. The existing engine test already covers the mode-switch rewiring through the receiver's channels.